The concordance engine takes the whole dialog settings object to run a search. That object mixes in window state such as a pending associated-word flag, three separate booleans for the double-byte language and three more for the association zone. A caller like the command-line tool has to fill in that bag and keep the booleans consistent, and nothing stops contradictory combinations. The engine should instead accept a plain description of one search, holding only what a search needs, with one choice each for language and zone. Results must stay the same: code pages, sorting, line numbers and keyword ranges.

Today `PrepareSearch` and `CConcordanceSearchT::Create` take a `CSearchSettings`, and the search keeps a copy in `m_settings`. Several free helpers work on that type. `TextCodePage` picks 932, 950 or 936 from `m_bDoubleByte`, `m_bJapanese` and `m_bBig5`, and otherwise falls back to `ResolveCodePage(0, m_nAnsiCodePage)`. `SortsLines` combines `SortsByCollocate()` with `!m_bSentences`. `HasAssocWord` checks the narrow or wide associated word. `PrepareSearch` derives "associated" from `m_bAssocPending && !m_bSentences` and fails with "There is no associated word to search for." when the word is missing. The command-line tool writes those GUI-shaped fields directly: three language booleans and the `m_nNearAnywhere`/`m_nNearLeft`/`m_nNearRight` trio.

The cause is that the engine depends on a type built around the dialog. A caller that is not the dialog has to mimic dialog state, and the encoding allows states nobody means, such as Japanese without double-byte or two zones at once. I want a `CSearchRequest` that carries only search inputs. The language becomes a single `m_language` with a kind and a code page, and the zone becomes one `m_assocZone`. Code page choice (`m_language.TextCodePage()`, `IsDoubleByte()`), sorting (`SortsLines()`) and association (`IsAssociated()`) become members of the request, so the rules live next to the data they read.

One alternative is to keep the free functions and only change their parameter type. That leaves the language and sorting rules scattered across the engine while the request already owns the fields. Another is to leave `CSearchSettings` in place and convert at the edge. That keeps the bad encoding alive inside the engine. So `TextCodePage(const CSearchSettings&)` and `SortsLines` go away from this module, `MakeMatcher` reads `r.m_language.IsDoubleByte()`, and `Sorted()` calls `m_request.SortsLines()`.

The associated-word check is the delicate part. `PrepareSearch` now just asks `settings.IsAssociated()`, so the "no associated word" failure no longer happens here. Whoever builds the request probably has to reject that case or make `IsAssociated()` false when word 1 is empty; I need to confirm which. The header comment on `PrepareSearch` still mentions that failure, so it needs a look. The code page fallback matters too. For a non-double-byte language the text code page must still resolve as the ANSI one did. That is why the command-line `--codepage` now sets both `m_nAnsiCodePage` and `m_language.m_nCodePage`, while `Create` still opens `m_nAnsiCodePage` for the ANSI page. For `--double-byte`, "gb" maps to GB and "japanese" to Japanese. Any other accepted value is "big5", which gives Big5, matching the old `m_bBig5 = v != "gb"`.

Other things follow. The header's `Settings()` accessor becomes `Request()`, and every caller of it and of the removed free functions must move. Those callers include the dialog code, which probably now builds a request from its settings. The option parser switches to `o.request`, and `SetLineWidth` now takes the width field directly. `Finish` and `Ranges` read line numbers, file reference, width and sort mode from `m_request` with unchanged meaning.

Tests should pin down several behaviours. The text code page should be 932, 950 and 936 for the three languages, and the resolved ANSI page otherwise. Sentence searches should never sort and should match whole words. `--zone` should give exactly one zone. `--codepage` should affect both the ANSI page and the text page. Count-only runs without association or sentences should still skip the recorder and collator. There should also be a case for an associated search without a word, to make sure it still fails somewhere instead of running silently.